The update site that the publisher's vydat command writes cannot be checked by a client. Snapshot lines carry no checksum of their files. download.ini says nothing about the snapshots or the updater archive. Nothing lets a publisher sign the site. I want each published file's SHA-256 in its snapshot line, and download.ini to record the SHA-256 of every unpacked snapshot and of the updater's archive, so that one signature over download.ini vouches for the whole site. When the publisher passes a key with --klic, that signature should sit beside the file as download.ini.minisig.

Today PublikovatSlozku loads the folder into an InstalacniSlozka and takes every file. It writes master.snapshot into the target, zips it, deletes the unzipped copy, zips each file, and returns only the file count. Publikovat adds up those counts for Setup, Setup14 and SetupCommon and for each Upravy folder, writing only a Url per Upravy section. The updater is copied, zipped into SetupCommon and the copy removed. No checksum is computed anywhere, so download.ini cannot stand for what it points at.

The chain I want runs from a signature over download.ini, to snapshot checksums inside it, to file checksums inside each snapshot. Every file record's Sha256 must be filled before UlozitSnapshot runs, so the snapshot carries it. I still need to check that UlozitSnapshot actually writes that field. I'll add DoplnitSha256, which takes a SeznamSouboru and the source folder, and declare it in the header. The FTP upload path in Nahrat also builds a snapshot for mirrors, so it can call the same function instead of duplicating the loop. Sha256Souboru answers an optional. A small OtiskSouboru helper turns an empty answer into the program's error, naming the file, so an unreadable file stops the publication.

The snapshot's hash has to be of master.snapshot as a client holds it after unpacking. So I take it right after writing the file, before Zazipovat and fs::remove. For that, PublikovatSlozku needs to return more than an int. A small PublikovanaSlozka with the count and the snapshot hash keeps the callers simple. The updater is different: it is served as a zip and not described by any snapshot, so I hash the archive itself once Zazipovat has written it. The setup folders go under the Merko section as Sha256 plus the folder name. The updater goes there as ZevlonSha256. Each Upravy section gets its own Sha256 next to its Url.

Signing must come after every write to download.ini, including the updater's hash, because any later write would break it. So PodepsatSoubor runs at the end of building the new folder, before the existing swap that moves the old site aside to ".stare". It runs only when Zadani carries a key. The key becomes an optional TajnyKlic in Zadani. The command line loads it before Publikovat starts, so a wrong password ends the run before anything is built. The header's description of the site folder should say what the hashes are and where the signature lies.

Edge cases. A publication with no key must behave as before, apart from the extra hash entries, and must leave no .minisig. A setup folder that doesn't exist is skipped as now and gets no hash key. Folders without files still produce a snapshot, and so a hash. A file that vanishes between listing and hashing raises an error instead of publishing a gap.

Tests should check the following. Every line of a published snapshot, once unzipped, carries the SHA-256 of its source file. download.ini's Sha256 for a setup folder and for an Upravy folder equals the hash of the unzipped master.snapshot. ZevlonSha256 equals the hash of the updater's zip. With a key, download.ini.minisig exists and verifies against the final download.ini with the public key. Without a key, it is absent. A file that cannot be read makes the publication fail.